The test that kills a child process halfway through a БЭКУ key pour carries its own copies of helpers that other key-import tests also need. It builds 2,000 keys from a fixed hex base, spreads them over a section 5 list, and takes its own snapshot of the key register tables to compare before and after. Duplicating these in each test invites drift, so that two tests can quietly disagree about what "the same keys" or "an unchanged register" means. The key generation and the register snapshot should each be defined once and shared, and this test should behave exactly as it does now.

Today the test formats each key as `0xC00000 + n`, six uppercase hex digits padded with '0'. `dumpKeys` lists `kKeys` of them. `manyKeys` turns them into a `Keys5List`: row i goes to apartment `1 + i * apartments / kKeys`, carries `MainSlotMark()`, and `kolSl5` is set to `kKeys`. Inside `KeyImportKill`, `Snapshot` joins the rows of four tables: `k_key` ordered by rowid, then `k_kvr`, `k_pod` and `k_bv`. Together these make up the key register, plus what an import counts and marks beside it. None of this is specific to the kill scenario. Any test that imports keys, or checks that a failed import left nothing behind, needs the same pieces.

I plan to move the snapshot into `KeyObjectFixture`, next to `TableRows`, with the same four statements in the same order. The comparison then means the same thing wherever it is used. Key generation goes into a shared test header that takes a count and a base, with a second helper that builds the section 5 list from a key list and an apartment count. I keep `dumpKeys` and `manyKeys` as thin local wrappers, so the test bodies and the `kKeys` and base constants stay where they are read. The shared section 5 builder still needs a check that it keeps the apartment formula, the slot mark and `kolSl5` exactly as they are now. The kill point and the count of written keys depend on that layout.

Only `k_key` is ordered explicitly. The other three tables rely on SQLite's natural order. That was already true of the local snapshot, and the move leaves it unchanged. The tests that should pin this down are the existing ones: `KillAndCompare` must still find the register identical after reconnecting, and the child must still report half its keys written before it is killed.